When the raw JSON dialog opens a large reply, the tree arrives later, and a search typed meanwhile should not block the window. It should run by itself once the document is ready, landing on the right match, instead of stalling typing.

Today `_rebuild` walks the visible tree directly only when there is no `_documentIndex` and the query is empty. With any query it calls `_matchFlags(query)` and `_index()`. If the index is still being built on the thread pool (`_pendingIndex` valid but not finished), that path probably builds or waits for the index on the UI thread. With large replies now decoded off the UI thread and handed to the viewer through `setData`, a user can easily type before indexing ends, and the dialog would freeze on a multi-megabyte document.

So I treat "indexing in progress" like "no query". I walk the visible lines plainly, clear `_matchPaths`, and when the query is non-empty I defer the search to run once the index finishes. I add a `_searchWhenIndexed` helper for that, and it still needs wiring to the index future's completion. This is better than blocking on the future, which defeats the background work. An empty query keeps the old path. With no pending index, a query still goes through `_index()` as before. A test should type a query before the tree shows on a large reply and expect the single match `root.records[29999].Name` once it arrives.